Forms pick their server-side dataset provider by bare string such as "DataSetProvider1", which says nothing about what the provider serves. A typo silently binds a form to the wrong or a missing provider. Every client form and test should refer to providers by meaningful, shared names.

In TForm19's constructor, ClientDataSet1 is wired to the remote server and given ProviderName "DataSetProvider1" as a literal. Other forms, the till and back-office main windows, and some tests spell the same strings, plus "DataSetProvider12", "DataSetProvider13" and others, by hand. Nothing ties these numbers to their meaning. Here, "DataSetProvider1" is the operators provider, the one behind the operator password reset that this form's rules include points to. A misspelling would only surface at runtime.

I want one catalogue of named provider constants and a switch of every call site to it. Here that means including the catalogue header and assigning Rules::Providers::kOperators. The wire value has to stay "DataSetProvider1", because the server still registers providers under those names. The existing password-reset test opens operators through the same literal "DataSetProvider1", so it should confirm that the name still resolves. The card helper's separate provider constant should be folded into the catalogue too, so there is one source.